A station's service point identity comes from swap.dat, but swap records and the swap offer after a failed test are not tied to that identity. A station that is not a service point (SWAPFILE off, or no identity) should keep no records and offer no swap. A station missing swap.dat should ask for its service point details at the start, before the port screen. It should save them and use them in the first cycle's record.

Right now WriteSwapRecord writes a record file even when st.SwapFile is 0 or st.ServicePointId is empty. That leaves files with no service point behind them. SwapAfterFailedTest also asks the swap question on any station. I want WriteSwapRecord to return early with a trace line when either condition holds, and SwapAfterFailedTest to return at once when SwapFile is 0. I could instead write records with an empty identity header, but a record that names no service point is worthless, so I would rather not write one. The records test fixture then has to set SwapFile to 1 explicitly. I also need a test that neither a SwapFile-off station nor one with an empty identity leaves any file in the log folder or shows any box.

Gating on the identity means a missing swap.dat must not quietly turn a real service point into one that keeps nothing. I still need to confirm the start prompts for the five fields before the port screen and writes swap.dat. The cycle test should remove swap.dat and type the ID, a company with a comma, street, phone and contact. It should pin the exact swap.dat bytes, with quoting and CRLF. It should also check that the ACT.IME log carries the typed values in its first two lines.